The bench tool can fit only a small number of shape weights from recorded games. It cannot produce training games of its own, and it cannot fit the per-pattern values that the engine's learned evaluation needs. I want two things. First, a way to generate self-play games of the built-in brain from random openings on the default 20 x 20 board, written as game records and reproducible from a seed. Second, a fit mode (`--fit-patterns`, with optional `--l2` and `--out`) that regresses results on the shape evaluation plus per-side pattern counts. It should report the held-out loss against the shape evaluation alone, and it should write the learned values as a generated header.

Right now runFit reads record files inline. It skips games that no five decided, turns each game's quiet positions into dense samples of shape counts through gameSamples, holds out every fifth game, and fits. playGame plays a single game and returns only a result, so the moves it produced are lost. runMakeOpenings draws random openings of 3 to 6 stones within RADIUS 3 of the centre, but that code is inline. Nothing here can create a body of games to learn from, and nothing can fit patterns.

Both new features need pieces that already exist, so I'll pull those out instead of copying them. The opening draw becomes drawOpening(rng), which both runMakeOpenings and the game generator use. The one subtle spot is that runMakeOpenings read the stone count `stones % 2` for the side to move, so I'll take it from `offsets.size()`. The record-reading loop becomes readDecidedGames, returning (moves, winner) pairs and the skipped count, and both fit modes share it. The quiet-position test, which requires no five for either side, no four-three or better for the mover, and skips the first 6 stones, becomes forEachQuietPosition with a visitor. That keeps the sampling rule the same for gameSamples and the new patternSamples. If I copied the test, the two fits would slowly end up judging different positions.

To let playGame give back its moves, I'll add an optional record pointer. Each early return becomes a `break` that sets result, and the moves are moved out at the end. Existing callers keep their behaviour through the nullptr default. runGenerateGames plays the built-in params against themselves, with challengerFirst true, and labels the winner by parity: odd length means A, the first mover, placed the last stone. One case needs care. An illegal move also ends the game, and then parity still names the winner, since the illegal square is never added to the moves. It's probably rare with the built-in brain, but I should keep it in mind. Output is flushed per game so long runs can be piped and interrupted.

The features are sparse, because a position touches a few dozen of the 495 patterns. The fit code gains SparseSample, and patternSamples builds those directly. Feature 0 is evaluate(board)/100. Then for each empty square and each player, patternOfKey(classKey) is counted into an own or opponent slot. Pattern 0 means no line and is left out. Scaling the shape evaluation is what turns logits back into evaluation units: unit = weight[0]/100. If that weight isn't positive, the conversion makes no sense, so I'll stop with an error. Values are rounded and clamped to ±30000 so they fit int16. The bias becomes the tempo.

For reporting, I'll fit on the training split, once with all features using the given l2 and once with shapes alone by truncating each sample to feature 0. I'll print both held-out losses so it's clear whether patterns help. Then I'll refit on everything to produce the header. The header is text with LEARNED_TEMPO and the two 495-entry arrays, twenty entries per line. Its comment points to README for regeneration, so README probably needs a matching section. The ShapeBoard pattern table and pattern value support belong with this work too, and the header's array size must match PATTERN_NB.

For main, `--fit-patterns` shares the greedy file-consuming loop with `--fit`, so `--l2` and `--out` have to come before it, and the usage text says that. `--generate-games` uses a 16 MiB memory default unless memory is given. Tests should check that a pattern ignores the order of the classes and that all 495 occur, that the pattern score follows the side to move across a null move, and that incremental pattern sums match recomputation. For the fit, a sparse sample should give the same loss as its dense equivalent.